A device-gone notice from the serial port can still be waiting in the queue after the user has pressed Disconnect and then Connect again. When it is finally handled, it closes the newly opened port and reports "Error: port closed by the device..", even though the new port is fine. A stale notice should apply only to the port it came from. The connection opened since should stay open, keep showing "Connected..", and keep receiving data. Otherwise a quick reconnect can be undone by a notice about a port that is already gone.

Today the session's serial-message handler treats any EV_KOVRA_DEVICE_GONE event as a reason to run OnDeviceGone(). That handler drains what is left in the port, closes g_pSerial, clears m_bConnected and sets the error status. The port's own notices carry an lParam of 0, and a read's follow-up carries kFollowUpParam, 1. So nothing in a device-gone notice says which port raised it. If the user disconnects with F3 and reconnects with F2 before the queued notice is handled, the handler closes the new port.

My fix is to give each connection a number and have the serial port attach that number as the lParam of its notices. Before closing anything, the handler asks g_pSerial->IsCurrentConnection(lParam). This number lives in the session's Connection().lNumber. It must never be as small as kFollowUpParam, so the two kinds of notice stay apart, and I'll update the comment next to that constant to say so. I prefer tagging notices to flushing the queue on disconnect: Qt's posted events for the session are not simple to purge selectively, and a number-per-open also covers notices posted by a port's worker just before it closes.

In this test file, the fake serial port's Open currently folds lParam == 0 into m_bTargetGiven. That check has to drop out, and the fake should record the lParam it receives as m_lParam. The connect test then checks that the port is opened with the connection's number. I'll add a test that maps COM1 to one pty, connects, remembers lNumber, disconnects, remaps COM1 to a second pty, and connects again. It then posts a device-gone notice carrying the first number, pumps events, and expects m_bConnected to stay true, the status to stay "Connected..", and data sent on the second pty to reach the plot as a sample.

Elsewhere, the glue test that fakes a device loss by setting m_bConnected and sending lParam 0 no longer works, because 0 no longer matches any connection. It now has to open a real port through OpenSerialPort against a pty and send the current connection number. The real serial implementation also needs to store the lParam it is given and compare against it in IsCurrentConnection. That part still needs a look for the case where a closed port could still match.